The conversion report names each source, its output, status, Bates number and what it duplicates, but it does not say which output folder each row's file went into. Users reading the CSV need that column, so they can find outputs when a run spreads them across folders.

Right now the report header ends at duplicate_of. The test reportNamesTheCopyThatStandsForADuplicate checks that the header starts with exactly that column list. It also checks that the duplicate row for 02-copy.eml ends with its quoted Bates reference, "ABC-000000001". I am adding a folder column after duplicate_of, which keeps every existing column in its place. That matters for anyone who reads the CSV by position. The report writer probably quotes each string field, so the new field should follow that same quoting. A row that has no folder to name, like the duplicate in this test, should end with an empty quoted field rather than a bare trailing comma.

Two assertions in this test need to change. The header check must require folder as the last column. The duplicate row must now end with ,"ABC-000000001","". The line count of five and the failed-row check do not depend on the new column. The report writer and anything that parses the report back, such as the resume logic, still need a look so they read and write the extra column consistently.